The code formatting across the client sources is inconsistent. Some long calls are wrapped by hand at a narrow width, and trailing namespace comments use a single space. We want the files to match the project's formatter output, with lines filled to the wider column limit, so formatter runs stop producing noise and reviews show only real changes.

In this file, the style-sheet call on m_options in the Tgamestart constructor opens QStringLiteral( on the setStyleSheet line. The concatenated literal pieces then sit on their own lines, indented by a fixed amount. The formatter prefers a different shape: break after setStyleSheet( and align the continuation pieces under the start of the literal. The string contents stay byte-for-byte the same, so the panel's look cannot change. The same formatting pass touches other files. It joins hand-wrapped argument lists that now fit the longer limit, expands one-line constexpr helpers into full function bodies, and puts two spaces before the closing namespace comment.

I am doing this by running the formatter rather than editing by hand, so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing build and UI tests just need to pass unchanged. Probably the formatter config should also be checked in CI so drift does not return.